The start-up test only checks that a screenshot file exists. A blank, wrong-sized or corrupt picture would still pass. The test should confirm that the saved picture really is the device screen as drawn: 240 by 320 pixels, the caption bar's colour at the top, and the menu bar's rule in its place near the bottom. That way a broken capture or a mis-drawn shell gets caught.

Today the test runs `InitInstance` with a screenshot path set. It checks that `ScreenshotWritten()` is true and that the path is a regular file. That proves only that something was written, not that the contents are the screen. The test helpers can already write a bitmap as a PNG, so the natural thing is to add the inverse: read the PNG back into a `CBitmap`. I'll load through QImage and convert to RGB32 so pixel reads compare cleanly, and return an empty bitmap when the file cannot be read. Then the test can compare its size and sample pixels directly. An unreadable file then fails the size check instead of crashing.

I want a few specific pixels, not a whole-image comparison, because the list content may vary. The test should pin the size as 240×320 and the top-left pixel as the dark caption blue 0x0B246B. The row at height minus 26 should be grey 0x808080, which is the menu bar's rule. The row just below it, at height minus 25, should be the light 0xECECEC bar. I'll sample at x = 120 to stay clear of the edges. The test also needs the new probe header included.